When a design has two working points, the sheet shows the load cycle between them, but it is never judged for fatigue. The summary only says the program makes no judgement. Users who have fatigue lines from their own handbook want the cycle judged against those lines. The verdict should appear in every face's summary and in the --design check codes, naming the line's source.

Today ComputeDesign builds the sheet's Cycle from the lower and upper working points. It stores which point is lower, the stresses from calc::CycleOf, and whether the preload is shallow. Nothing carries a fatigue verdict, so the summary falls back to "本程序不作判断". I am giving Cycle an optional judgement. It starts out empty in ComputeDesign, so sheets made without lines behave as before. A separate design::JudgeFatigue then fills it in after ComputeSheet. I am not threading the lines through ComputeSheet: the lines come from a user file, while ComputeSheet works only from the design texts, and the batch path can call the new step when --fatigue was given. The judgement goes by the spring's thickness as made, sheet.spring->spring.t, so it needs both a cycle and a spring. If either is missing, it does nothing.

FatigueLineVerdict now holds its line by value rather than by pointer, so the verdict stays valid after the lines vector goes away. A test should pin down several things. Without lines, the code list stays empty. With lines, the code reads "fatigue:1e5", and the summary names "手册 A 图 2". When t falls in a thickness group that has no line, the summary says so and no pass code appears.